The fast run of the sampling frequency converter spends avoidable time on memory traffic. It builds each channel's oversampled frame from many small transforms, then copies every row's output into a natural-order frame with strided writes. The small transforms also reorder their input internally before computing. I want the fast run to do less copying per block and to give the same output as today. It must still handle every channel count and block order the converter already supports.

Today, each small transform in ComputePhaseRows reads one row's input from pTransformInput (B complex values) and writes into pTransformOutput, which holds a group of four rows. ScatterRows, in plain and AVX forms, then writes that group into the frame. Row g's value at column m lands at samples m·2^h + 2(q0 + g) and the next one, with the imaginary part negated. InterpolateFast then reads each channel's frame in natural order through OverlapSampler, which combines y[n] w[n] with w[M + n] y'[M + n]. So the data is permuted twice: once by FFTComplex's internal bit-reversal copy and once by the scatter.

I can write the kept bins straight into bit-reversed positions, since I already produce them one at a time. I get the order from the FFT module's bit-reversal table for uiBlockOrder, keep a pointer to it as puiRowOrder, and run the in-place transform that starts from bit-reversed input. pTransformInput grows to C × B complex, and pTransformOutput goes away. I also drop the scatter and leave each frame in the row layout. InterpolateFast then does the index mapping from natural sample n to row and column itself, and applies the imaginary-part negation there. A natural-order scratch frame with a cheaper scatter would still cost a full extra pass, so I am not taking that route.

InterpolateFast loses its channel argument, because the mapping from positions to row layout is the same for every channel. The mapping has to work for the previous frame's tail at offset M as well as for the current frame. The table can be null until PrepareFFT has run for that order, so setup must check for it. The fixed group of four rows, ROW_GROUP, no longer applies. A test should check that the fast run matches its earlier output and the plain run across block orders, channel counts, and odd and even shifts, since the header says the in-place transform gives the same results as FFTComplex.